The platform layer currently knows about the game. Its open-file dialog answers replays from their script and picks the dialog language from the game's texts, and waiting while keeping the window alive lives there too. The platform should only offer window, clock, input and dialog, with the shell deciding what they mean. Screens still need a way to ask for a mission file and to pause without the window freezing.

Today the mission select screen calls PlatformPickMissionFile(StartDirectory) directly. The SDL dialog code checks ReplayActive and pops ReplayInput.picks itself, and it includes draw/text.h, probably to choose the dialog's language. That ties the platform to replay state and game texts. I want the platform's picker to take the start folder and a DialogLanguage and nothing more. The replay check and the language choice move up into the shell, in this header of outside effects, as AskMissionFile(startFolder). It returns TakeReplayPick() while ReplayPlaying(). Otherwise it asks the platform in Japanese or English, depending on TextLanguage. An empty string still means cancelled.

The short wait that keeps the window answering also belongs with the shell's effects. So I declare PumpMessages(waitMs) here, where a quit request ends the wait early. AskMissionFile needs <string> in this header. Callers switch from the platform call to AskMissionFile. A test should pin that a replay with no "pick PATH" left returns "" and one with a pick returns that path without opening any dialog.